Reading a query table response is slower than it should be on large result sets. For every attribute of every row, the reader measures the attribute's name before comparing it, even when the name is the expected column. I want this hot loop cheaper, with unchanged output.

In ReadQueryTable, for each attribute I call a.name() first and only then check whether it matches columns[position]. Rows almost always list attributes in the same order, so that positional check nearly always succeeds. Building the string_view still forces the cursor to scan for the end of the name every time. The fix is to ask the cursor whether its name equals the expected column without measuring the name. That means a new nameIs(std::string_view) on AttributeCursor, with its implementation next to name(). I only fall back to a.name(), the index lookup and appending a new column when the position is past the known columns or the name differs.

The behaviour must stay identical. column defaults to position, a known name found out of order still maps through index, and unknown names still get appended. nameIs has to handle prefixes correctly: "ab" must not match "abc", in either direction. A test should pin down four cases: rows with the same attribute order, reordered attributes, an extra attribute, and names that are prefixes of one another.